The IFF reader's test source does not follow the formatting the rest of the tree is being brought to. Several lines run well past the column limit. The standard headers are not in alphabetical order. Single-line if/else pairs and switch cases sit on one line, unlike elsewhere. Trailing comments on neighbouring lines are misaligned. I'd like this file reformatted to the shared style so that a formatter run leaves it untouched and reviews of later test changes are not cluttered with whitespace noise. The tests must behave exactly as they do now.

Today the file compiles and its tests express what they should, but the layout is uneven. `pixelValue`'s cast expression, the one-line `mapColour` body and the `mapped` boolean in `makeIff` are all single long lines, and the `entries` nested ternary has an over-long first line. So are the Deep24/Deep32/Deep48 condition, the ilbmtoppm command string, one `IffShape` pair in the instantiation list, the `Reader` aggregate initialiser in `open`, the row loop there, and the twelve-byte `want` vector in the hold-and-modify test. `<fstream>` sits before `<cstring>`. The switch in `expected` puts each case and its statement on one line, flush with the `switch`.

There is no functional defect here. The need is consistency: other test files and the image document source are getting the same treatment, so this one should match the rule set they follow. A hundred-column limit fits the wrapped results, alphabetical include blocks, case labels indented one level inside the switch, and controlled statements of an if/else each on their own line.

I'll apply the formatter's output rather than hand-edit selectively. Wrapping only the worst offenders by hand would leave the file still disagreeing with the tool, and the next automated run would churn it again. Taking the tool's choices as they come also settles the awkward spots without debate. The nested ternary for `entries` becomes a column-aligned chain. The `Reader` initialiser gets one member per line with the empty braces on their own. The two `EXPECT_FALSE(open(withBody(...)))` lines in the hostile-input test get their trailing comments aligned.

The risk in a whitespace-only pass is accidentally changing meaning, so I need to check the spots where layout and grammar interact. Splitting `if (s.compressed) byteRun1(...); else body.append(row);` and the HAM colour-0 branch across lines must keep each else bound to the same if; with no braces involved and one statement per branch, it does. The `entries` ternary keeps its right-associative grouping: HalfBrite gives 32, otherwise HAM gives `1 << (s.planes - 2)`, else `1 << s.planes`. The `byteRun1` inner loop's if still governs only the `lit` assignment. The reindented switch keeps Deep24 falling through to Deep32 and every case ending in `break`. The `want` bytes and the order of the `IffShape` parameters must stay identical, since the instantiation order decides the generated test names.

Nothing else in this file needs to change alongside. The includes keep the same set; only `<fstream>` and `<cstring>` swap. The matching reformat of the icon reader test, the RLE test and the image document source goes along with it. In the document source, `<sys/stat.h>` moves up into its own block after the module's own header, so that file's include ordering should be checked against the same rules.

What should pin this down is that the whole IFF test suite still builds and every parameterised case passes, with or without the ilbmtoppm oracle present. That includes the HAM low-bits expectation and the hostile-input checks on the truncated body and the cut-short literal. Running the formatter over the file afterwards should produce no further change, which shows the file now matches the style.